The test fixture that the Qt tool tests share is called ToolFrameTest, yet what it sets up is option frames placed in the real tool panel of a main form. Its name and its header comment should say this plainly, so that test authors can tell what the fixture gives them.

Today AdjustmentFrameTest derives from ToolFrameTest, which it takes from ToolFrameFixture.h. In SetUp it calls ToolFrameTest::SetUp and then builds a TWKAdjustmentTool through CreateTool with CreateAdjustmentFrame, and casts tool->Frame() to TWKAdjustmentFrame. According to its header comment, the fixture is the main form with the tool panel and the demonstration registry. What the tests actually use it for is the option frames those tools create in that panel. I am renaming the class to OptionFrameTest and the header to OptionFrameFixture.h, and rewording the comment to match. I am not adding a second alias for the old name, because that would leave two names for one thing.

The rename forces every user of the fixture to change its include, its base class and its base SetUp call. This covers this test and GeometryFramesTest, and I still need to search for any other users and for the build listing of the moved header. Nothing about behaviour changes, so no new test is needed. Passing builds and unchanged fixture suites are enough to confirm that nothing still refers to the old name.